When the panel edits a tuner and KXD410 output pair, it looks at the output image's existing network section before replacing it. A module cut short, or a damaged image, can give that section only 1 to 5 bytes (its size word says 3 to 7), which is too short to hold a version. Today the edit can read past the end of such a section. The edit should read the old section only as far as it goes. It should still succeed and write a whole, valid section along with the new frequency, because racks do send images like this.

Before `EncodePair` replaces the output's network section, it reads the section already in the image, probably to carry its version forward into the new one. That read seems to assume the section is long enough to hold a version. When the size word is only 3 to 7, the bytes the code looks for are not inside the section. They are in whatever follows it in the image, or past the image's end. In my case a trailing zero byte follows the filler, so an overread could go unnoticed and quietly feed a wrong version into the new section. I need to find exactly where that read happens and bound it by the length `NetworkSectionOf` reports.

One option is to refuse the edit whenever the old section is too short. The user still wants the frequency change, though, and the section is being replaced anyway. So I would rather treat a too-short old section as having no usable version, fall back to the default, and write a complete section. A refusal path still has to exist for genuinely unwritable pairs, and that path must leave the slot table untouched.

For tests, I add a malformed-input case that loops `sectionBytes` from 1 to 5 over a KXD410 image next to a one-row tuner. It first asserts that `NetworkSectionOf` really sees that many bytes. It then sets `OutputFreqKHz` to 554000 and expects the edit to be `Written()`, the new section to be longer than 16 bytes, and the image's first word to read 554000 / 125. I also extend the output-image fuzz target to apply the same kind of edit to every image it decodes, with a frequency chosen from the fuzzer's first byte and a new name. A refused edit must leave both slots exactly as they were. A written one must carry a section longer than 3 bytes whose CRC checks, so that the sanitizers can catch any remaining overread.